Each filter pass or search over a large live channel list makes the view throw away and rebuild every row delegate. This causes a visible stall, especially when a new library's first rows and its category column arrive at once. Changing the list should reuse the rows the view already has, and the view should still return to the top of the new list.

Today LiveChannelModel::setResult wraps a differing result in beginResetModel/endResetModel, and CategoryColumnModel::rebuild does the same. A reset makes the view drop every delegate and create them all again, which is costly for a long list. I want to keep the row count in step instead: remove rows from the end when the list shrinks, insert rows at the end when it grows, assign the result, and emit dataChanged over the rows that are kept, so existing delegates are rebound. A reset also sent the view back to the top, and that side effect is now gone. So the header needs a listReplaced signal for views to scroll back to the top when a pass brings a different list.

The edge cases are an empty old or new list, where no dataChanged is emitted, and an equal count, where dataChanged fires with no rows inserted or removed. Separately, a new library's first pass can defer the category column rebuild to a later turn of the event loop. The QML side probably still needs to connect listReplaced and reset its position. A test should check that row counts follow the insert and remove signals, that dataChanged covers exactly the first kept rows, and that listReplaced fires once per changed pass.